A few lines in the boot-mark check run past the column limit the rest of the project is formatted to. The code should be brought in line with the shared formatting style, with no change in behaviour, so the files read consistently and formatter runs stay quiet.

In carriesMarks, the line that computes wordPos (the extent read at bootExtentOffset times rawSectorSize, plus bootWordOffset) is longer than the column width the other sources are being reflowed to. Nothing is wrong with the logic. It reads the boot name, returns false with readFailed cleared when the name differs from bootNames[d], checks wordPos + 4 against imageSize[d], and then reads the word. The only issue is layout.

I break the line after the equals sign and indent the expression, the same way the formatter wraps long initialisers in the neighbouring files. The expression itself, the uint64_t widening before the multiply, and every return path stay exactly as they are. I am not reordering or simplifying anything, so this stays a pure reformat. A test only needs to show that behaviour is unchanged: existing checks of marked and unmarked images should still pass.